The window now keeps a show that can be saved, with undo and a modified mark in the title. Two edits do not take part in this yet. Changing slide properties cannot be undone and does not mark the show as changed. Changing the output options does not update the title.

Preview also has a problem. A show opened from a file may name photos that no longer exist, and preview starts anyway instead of saying which photos are missing. Each of these edits should be undoable or marked, and preview should refuse, with a clear warning, when photos are gone.

Right now `editSelectedSlides` copies the rows, runs the properties dialog and writes the edited rows back with `slides_.replace`. Nothing is pushed onto `undo_`, so the edit leaves no undo step and the clean state never changes. I will keep a copy of the rows from before the dialog and record a "Change Properties" step from it after the replace. Taking one snapshot of the whole list is simpler than tracking each selected row, and the added-photos path already records changes the same way. `editOptions` calls `applySettings`, but the output options are part of the show and they never enter the undo stack. So after the dialog I will call `updateTitle` directly and let it compare the options against what was saved.

For `preview`, I take a single snapshot, look for missing photos, and show a warning listing them instead of opening the preview. I only do this check when there are at least two rows. With fewer, `openPreview` probably has its own message about too few slides, and that message should win. Tests should cover these points. Undo after a property edit should restore the old rows. Editing options should change the title mark. A missing photo should show the warning and open no preview. A single row should still reach `openPreview`.